The public headers of the orvane library carry no license marker, and their classes, including LogarithmTickmarks, are not marked for export. When the library is built as a shared library, client code may fail to link against them. Each public class should be exported, each header should state its Apache-2.0 license, and the doc comments should be picked up by documentation tools.

Today LogarithmTickmarks is a plain class declaration. Nothing marks its symbols for export. On toolchains where a shared library hides symbols by default, clients that call addMajor, addMinor or removeMajor would probably hit unresolved symbols. Its explanatory comments use ordinary double slashes, so documentation generators skip them. The header also has no license identifier. The fix applies across the public headers: include the shared export header orvane/OrvaneExport.h and put ORVANE_EXPORT on the class. Marking the whole class is simpler than marking each method, and it covers the nested ValueRange struct's context too.

While I'm in the file, I turn the class, ValueRange and removeMajor comments into triple-slash doc comments and add an SPDX Apache-2.0 line at the top. Other headers such as LayoutContext, Span and AnimationManager get the same treatment. I still need to check that the export header defines the macro as empty for static builds. A useful test links a separate consumer against the shared build and calls these methods.